There is no way to tell hmdx to just run every fan at full speed and exit. A systemd service's stop step needs this so the fans are left at full when the normal controller ends. It has to work with no display and no desktop session.

Today main parses the command line, handles --version, and then goes on to the headless or windowed path. Even headless, that path still builds the window. That is too much for a one-shot command run from a service's stop, where there may be no display. So I am adding a fansFull option and branching on it right after --version. The branch creates only a QCoreApplication and calls RunFansFull, which returns the exit code. I keep QCoreApplication rather than no Qt at all because logind is reached over D-Bus, which probably needs an event loop. RunFansFull finds the chip the way start-up does, but it skips the settings file and the instance lock. That matters because a running instance may still hold the lock.

Other changes come with this: the CommandLine field, parsing and usage text for --fans-full, and a new FansFull header and source. A test against the simulated rig should pin down three cases. On an hmc model both PWM registers, 0x5a and 0x5b, end at ff with kExitOk. On hmb only 0x5b is raised, since hmb apparently drives only that output, and 0x5a stays at 0x40. When the driver fails, the run returns kExitStartupFailed and writes nothing.